Each screen notices a closed window on its own today. The options page, the name entry and the main menu each keep their own flag and check it in their own way, and the frame loop logs the close only for screens that take every event. A closed window should instead be noticed in one place for every screen. Each screen should say what a close means for it: end, fail, or play on. The log lines users already know must stay as they are.

At present OptionsPage sets a private `closed` flag in HandleEvent when SDL_QUIT arrives. Its next Step then returns Fail("User closed window!") before any other work is done. NameEntry does the same with "User closed windoe!", a spelling kept on purpose. MainMenu sets the flag and finishes with MENU_ERROR. The shared TakeEvents only logs "user killed window! - exit" at level 1, and only under FRAME_EVENTS_ALL. So the same concern is written three times, and a new screen could easily forget it. I want TakeEvents to call screen.NoteWindowClosed() for every screen. Each screen's FrameRules then says what the close means: FRAME_CLOSED_ENDS, FRAME_CLOSED_FAILS or FRAME_CLOSED_NOTED, together with an optional line. This is better than a Screen base-class check inside Step, because the rules already carry the frame behaviour and the flip-failure text.

For the options page this means appending FRAME_CLOSED_FAILS and "User closed window!" to OPTIONS_FRAME and deleting `closed` and both checks. A failing close must happen before the step, as it did before, so that no input is acted on. TakeEvents skips its own log under FAILS, which leaves the line to Fail. The loop side probably still needs a look at the 2 in the test, which is the Fail level. The test should pin down, for each rule, what RunScreen returns, how many steps run, that WindowClosed() holds, and the exact logged line with its level. The existing event-queue test should drop its log expectation.